The editor window has no status bar. While working, the user cannot see which screen is on display against the level's last screen, or whether it lies above it. They also cannot see the level's name or what the tile under the pointer does in each direction. Nothing confirms that Save Level or Load Level worked. A status bar should show all of this without shrinking the fixed editing area.

Today Form1 is a QMainWindow with a fixed central area, sized to ClientWidth by ClientHeight plus the menu bar's height. No status bar is set up. I mean to declare the status bar members in the header and put their bodies in a separate source file, alongside the other form1_*.cpp parts. The members are labels for the screen, the warning about lying beyond the last screen, the hovered tile and the level name, plus a hovered-tile index that is 0 when the pointer is off the grid. The constructor calls createStatusBar after connectControls. The window's height adds statusBar()->sizeHint().height(), so the central widget keeps its size.

The screen text should read "Screen N of 0-last", with the beyond label visible only above the last screen. That has to refresh when the last screen changes through a properties edit, and again on undo. The hovered tile's four directions must refresh after Apply paints it. confirm shows a short message for a few seconds. Tests should pin down the 696 by 526 central size, the screen text and the beyond flag, including a level with a single screen. They should also cover the full wording of the tile description.